The postal-code window loses or misplaces edits around saving and switching countries. When a save does not happen, clicking the save button still redisplays the stored record over what the user typed. The country box opens even after a refused save. Typing a letter or turning the mouse wheel over it switches the country without any save prompt. The window should keep unsaved input unless it is actually saved, and change the country only through a deliberate pick from the list. It should also work on its own current data rather than on program-wide state.

The window reads and writes the tables through namespace-level globals: PLZTabelle, PLZAnzahl, StrassenTabelle, StrassenZahl, ZeilenGesamt and the Geaendert flag. File names come from PLZDateiName(landText()), and saving goes through orvano::PLZSpeichern(landText()). Each of these calls takes the country from the combo box text at the moment it runs. So if the country box changes before a save, the edited table gets written under the new country's file. That is one reason to tie folder, country and tables into a single object. I am moving the data into a Datenbestand instance that the main window owns as db_. Here every access goes through db_, the file name comes from db_.plzDatei(), and saving calls db_.PLZSpeichern(), so the file follows the data that was loaded rather than whatever the combo box shows now.

The save button first. sbSpeichernKlick calls AenderungSpeichern and then, whenever the current grid row has an index, calls DatensatzZeigen for it. When the user answers no, AenderungSpeichern clears Geaendert and reloads, and it returns false. Redisplaying straight after that overwrites the mask with stored values. AenderungSpeichern already returns whether it saved, so the fix is to return early when it reports false, leaving the typed values where they are.

The country combo box is the bigger problem. The event filter runs AenderungSpeichern on FocusIn or MouseButtonPress while Geaendert is set, but always returns false. The click therefore goes through and the list opens even after a refusal. I considered reverting the selection in a currentIndex handler afterwards, but by then the switch has already happened. Stopping the event is simpler. On a refused save I swallow the MouseButtonPress so the list does not open. FocusIn I pass on, because eating a focus event does not undo the focus change and would only confuse the widget.

The combo box has other ways to change its value that never fire the save check: a printable key selects by first letter, and the wheel steps through items without focus. I swallow KeyPress events whose text starts with a printable character. Navigation keys, Tab and Return carry no printable text, so they still pass. I swallow Wheel events outright. That leaves the dropdown list and the arrow keys as the only ways to choose a country, and opening the list always goes through the unsaved-changes check. Arrow keys can still step through the items once the box has focus. That path has already passed the FocusIn check, but it still needs a look later.

Elsewhere the street display, hausnummerZeigen, StrassenZeigen and plzZahlGeklickt switch to db_ in the same way, and StrassenNachPLZ becomes a member over per-instance index vectors. The header comment should say who owns the instance, and other windows and the command-line tool have to receive it or a folder and country as a parameter. Datenbestand::PLZLaden records the target file even when it is missing, so a later save creates the file in the right place.

Tests should cover these cases. Declining the save prompt and then pressing save leaves the edited field texts unchanged. A mouse press on the country box after a refused save returns true from the filter and the country stays the same. A letter key and a wheel event on the box are consumed, while Tab is not. Saving after a load writes to the file that was loaded, even if the combo box text has changed.